KeyButton's paintEvent is one long function that paints both kinds of key face, the picture key and the text-caption key, in nested branches before the bevel. It is hard to read and change. Split it so each face is painted on its own, with the drawing unchanged.

Today paintEvent takes the rect, works out whether the key is down, the edge width w from zoom_ and the press shift. It then branches. For a picture key it fills white, places the symbol (or, held down, the bead with the glyph drawn over it as vectors) at device pixels, fading it while disabled. For a caption key it fills with the button colour and draws the text in a box w pixels inside the edge, engraved or in the high-contrast grey while disabled. After that it draws the bevel. Both faces share only the rect and shift.

I'm moving each branch into a private helper declared in the header. The helpers take the painter, the shift, and whatever else each face needs: down for the picture, the palette and w for the caption. paintEvent keeps the shared setup and the bevel. The header needs a QPainter forward declaration. Nothing visible should change, so a test should compare rendered keys in both states, enabled and disabled, at more than one zoom.